The main loop's idle behaviour needs measuring, with flight-step intervals and CPU per second, against a plain sleep loop and against the same loop spinning instead of sleeping. Today an idle pass always waits when there is time to spare, so the spinning case cannot be produced for comparison.

Right now PumpEvents only does a non-blocking processEvents when waitMs is 0 or the clock is fake. Otherwise it goes on to the idle-wait branch, which probably sleeps or blocks for up to waitMs. For the benchmark I want to run the real GameLoop and compare its step timing and CPU cost with a version that never waits. I don't want to fake the clock for that, because ClockIsFake changes what time the game sees, and I need real timing. So I'm adding a file-local g_idleWait flag that defaults to true, plus a SetIdleWait(bool) setter declared in the platform header. When the flag is off, PumpEvents takes the same early-return path as waitMs == 0.

The default keeps behaviour the same for the game and for existing tests. The header comment should say the setter is for benchmarks only. The flag is a plain global with no locking, which matches how g_ending is handled. A test should pin down that with waiting off, PumpEvents returns promptly even for a large waitMs. It should also check that turning the flag back on restores the wait.